The filter tests copy images by declaring an empty CZVimage and then calling Copy on it. Several test files repeat these two lines. Some tests also do things that do not belong to what they test, or that other tests already cover. The threshold test checks the default level read from a missing profile. The minima profile test deletes its file by hand. I want these tests shorter, and I want each one to check only the behaviour its name promises. Then a failure points at the right feature, and the suites stay easy to read and extend.

In this file, TraceCapillary's two tests take a snapshot of the picture before tracing. Each does it in two lines: a default-constructed CZVimage, then Copy from the source. The box and apex filter tests do the same thing, and they build reference images that way too. The shared FilterTestSupport.h header already holds greyImage, pixelsOf and randomImage. A small copyOf beside them returns a filled copy in one expression, so each use becomes a single initialisation. I keep Copy inside the helper. I don't add a copy constructor to CZVimage, because that would change the image class's semantics just for tests.

StrictlyAboveTheLevelIsWhite currently builds a ScratchDir and a ProfileStore for a nonexistent ini. It then expects loadSimpleThresholdLevel to return 128. That has nothing to do with the threshold rule. I drop it here, and the profile default probably deserves coverage in the filter command's tests instead, which still needs a look. NumbersStoredAsText ends with std::filesystem::remove(path). The file only calls it there, so I can also drop the <filesystem> include. Where path comes from still needs a look, so I know nothing in the test relies on that removal.

Other files change in the same spirit. The equalise no-op cases become a loop. The custom kernel test only checks key names now. The box filter cases become one table. What I have to pin down is that the trace tests behave exactly as before. The before snapshot still has to compare pixel for pixel against the untouched areas. The copy taken from the serpentine picture still has to give zero when the seed lies outside the region. That is how I check the helper really copies and doesn't alias the source.